The fake network used in tests only puts a delayed datagram into a socket's queue when its timer fires. A real kernel queues it from its arrival time on, even while the program pauses and no timer runs. Because of this, a module that answers a set twice can have its repeat reply turn up after the next set is sent, where it wrongly counts as that set's answer. The fake should make datagrams readable once their arrival time has passed, in arrival order, so write-chain tests behave like a real socket.

Today `Deliver` schedules a `loop_.After(delayMs, …)` callback that calls `Enqueue` when it fires, guarded by `alive_`. Until that callback runs, `RecvFrom` and `Peek` see an empty queue, even when the loop's clock is already past the arrival time. The program probably pauses between sets without letting timers run, so a repeat answer due at 5 ms is not in the queue when the code reads or drains it before the next set. It only lands afterwards and is taken as the answer to the gateway set.

I want to keep each datagram with its absolute arrival time, `loop_.NowMs()` plus the delay clamped to at least 0, and an id. `RecvFrom` and `Peek` first move every due datagram into its socket queue, earliest arrival first. The timer callback stays, because it is what wakes a waiting program. On fire, it first moves everything already due, then its own datagram by id. If a read has already delivered it, the id search finds nothing and the callback does nothing. Moving all due ones before the timer's own keeps order when timers and reads interleave. For ties, the strict `<` in the minimum search picks the earlier-inserted entry, so sends keep their order. A linear scan over a vector is enough for test volumes.

The header needs the in-flight record, the vector and the id counter. The test should have a module answer each set twice, at 4 and 5 ms, and refuse the gateway. It should pin down that only the model and gateway commands are sent, the model success and gateway failure each log once, there is no gateway success, and `WriteAll` stays false.